When a document is opened, the camera height it stores is taken over as is. A document can hold a z at or past the tile plane, or farther out than the zoom range allows, and the view then starts somewhere zooming could never reach. The file's value should still be read back unchanged, but the camera that takes it over should be held to the zoom range, as every other way of setting z already is.

Reading a document fills `read.values.camera.z` straight from the file. `ZarvoDocumentFile::handOver` then passes the values into `ZarvoViewMotion`, probably through `adoptInto`, and z goes in with no check. Every other path that sets z holds it between -2200 and 288. The tiles sit at 310, so a stored 310 or 400 puts the camera at or behind the plane, and -1e6 puts it far beyond the farthest zoom. Adoption already keeps speeds finite and brings the turn angle within one turn, so holding z belongs in the same place. Clamping at read time would instead change what the document reports as stored and break a faithful round trip, so I keep the read untouched and hold the value only when motion takes it.

The test should open a file for each stored z, confirm that `read.values.camera.z` equals the stored value, then hand it over and check `motion.camera.z`. The cases are values just past each end (288.5 and -2200.5), far past each end (1e6 and -1e6), and 310 and 400 on the tile side. The exact ends 288 and -2200 must stay as they are, and an in-range value such as -500.25 must pass through unchanged, so that the hold never nudges legitimate values.